The workspace file on disk and the kit list used to compare workspace states are built separately and disagree. Saving pads or trims the user marks and forces the user group on when user kits exist, but the comparison does neither. Both should describe kits identically, so detected changes match what gets saved.

Right now `MainWindow::saveWorkspace` fills a `workspacefile::Workspace` field by field from `ws`. It resizes `userMarks` to the number of `userKits` and sets `userGroup` whenever `userKits` is non-empty. `kitBytes` fills the same structure from a `Workspace::State`, copying `userMarks` and `userGroup` unchanged. Two states that save to the same file can therefore serialise differently. This is probably what `sameAs` relies on, so it may report a difference that saving would erase. It also leaves two hand-kept copies that will keep drifting whenever a field is added.

I want one place that builds the file form. A `kitList()` on `Workspace::State` holds the save-time normalisation, and both `saveWorkspace` (through `ws->state()`) and `kitBytes` call it. That way the comparison follows the save, not the other way round. The header needs to include `kits/workspacefile.h`. Edge cases include marks longer than the kit list, which get truncated, marks shorter than it, which get padded, and `userGroup` being false while user kits exist. A test should check that states differing only in surplus marks or in that flag compare as the same. It should also check that the bytes written match `serialise(state().kitList())`.